Several MCP test files each define their own copy of a bounded polling helper, Eventually, that waits for a condition. Their time limits differ: two hardcode 20 seconds and one uses the shared test bound. One shared helper with a single default bound is wanted, so the copies cannot drift further apart.

This test file carries a local Eventually that polls `cond` every 5 milliseconds until a hardcoded 20-second deadline, then checks once more. The stdio test has an identical copy. The stdio server test has a third copy that uses `kWait` from the test support header. That bound is 30 seconds and is documented as the generous upper bound for test waits. The copies are the same loop with different deadlines, which is duplication with no good reason behind it.

I'll declare Eventually in the test support process header, next to `kWait`, and give it a `within` parameter that defaults to `kWait`. Callers that need a different bound can pass one. The header also needs `<functional>`. Each test file then drops its copy, includes the support header, and picks up the shared helper with `using testing::Eventually`. Existing call sites stay the same. The only change in behaviour is that the two 20-second callers now wait up to 30 seconds. That matters only when a test is already failing. Passing tests should run the same as before.